On screens not set to 96 DPI, text drawn by the GDI+ canvas comes out at the wrong size compared with the rest of the skinned drawing. The drawing works in logical units and is scaled to the display afterwards. Font sizes should follow the same logical scale so that text matches the other drawn elements at every DPI.

TGdipCanvas::SetFont builds its Gdiplus::Font from ASize with Gdiplus::UnitPoint. GDI+ turns points into pixels using the DPI its Graphics reports. For the device context of a DPI-aware program, that is the system DPI, not 96. The skinned drawings are made in logical units (96 per inch) and are scaled to device size afterwards. So when the screen is not at 96 DPI, the text is probably scaled twice: once by GDI+ and once by the later scaling. At 96 DPI the two units give the same size, which is probably why this has gone unnoticed.

The shared font helper header now declares UseLogicalFontUnit, which adjusts a size and unit pair in place. The NewFont helper already calls it. I'll route the canvas through it as well, passing a local size and unit, rather than hard-coding UnitPixel here. That keeps a single rule for when the conversion applies. I also need the header that declares it. A test should check that at 96 DPI the resulting font is unchanged, and that at a higher system DPI the text height matches the logical size once it is scaled to the device.